The placement test insists that the box stays clear of the exercise window whenever the display's total spare width could hold it. When the exercise window sits mid-display, neither side may have room, so the test fails wrongly. A failure also says nothing about the geometries involved.

Today the check subtracts the exercise's frame width from the room's width and compares the result with the box's width. That treats the spare width as one piece. The exercise window stays where it is, though, so the spare space is really two strips, one on its left and one on its right. With the window near the middle, the sum can exceed the box's width while neither strip fits it. The box then has to overlap somewhere, and the assertion fails for a placement that is in fact right.

I'll measure each side on its own: the gap from exercise.right() to room.right(), and the gap from room.left() to exercise.left(). Non-intersection is required only when at least one gap is at least at.width(). Plain QVERIFY gives nothing to work with on failure, so I'll switch to QVERIFY2 with a message that prints both rectangles as width x height + x + y. The room-for-it check against the other boxes on the display stays as it is.